The curriculum lists and the student query in the viewer look up workstation options by reading the workstation INI file directly. They ignore the settings the main window actually holds, so the lists can follow stale values. They also cannot be tested without rewriting the global INI. The lists should use the main window's workstation settings, and tests should be able to hand in their own settings.

Today the helpers in the student-query code call WorkstationIni() each time they need something. They read NameVUZ and NameRdr to pick databases, VuzSchStudPft for the student format, and DefaultModeSpec, DefaultModeVO and the *InKKO keys for the virtual fields. The memo form reads NameRdr, NameVUZ, NameDbnLog and NameCmpl the same way. Each call site carries its own section name and default, and tests have to change behaviour by writing into the shared INI. I want to give TCurriculumContext a pointer to the main window's TWorkstationSettings. When the pointer is null, the settings table's defaults apply. The context helpers then resolve it through ViewerSettings(context.Settings), and the section/default pairs go away in favour of keyed lookups.

TextbooksUsedList and DisciplinesList take no context, so they get an explicit settings reference. Passing it directly is simpler than building a context just to carry it. Every caller has to change. That includes the memo form, which has input_.Settings, and the tests. The null-pointer case needs care: a viewer opened without a main window must still get defaults such as VUZ and RDR, which the settings table should probably supply. Tests should set AccessRDR and DiscForRDR on a fixture-owned settings object and check that the query and the lists follow it, without touching the INI.